The coupling and decomposition kernels pick their lane width as if every build targets AVX-512: 16 floats, 8 doubles or 8 complex numbers per set. On AVX or plain SSE builds those sets span several registers, and the W side-by-side sums and their operands probably no longer fit the register file. Contiguous loads and stores of real lanes also go through the general gather/scatter path when masked lanes are unavailable. The lane width should follow the actual compile target, with contiguous real data moved in whole blocks.

Right now both decompose and p_mesolution compute their widest width inline as 8 for complex types and 64 / sizeof(T) otherwise. That is one AVX-512 register, whatever the compiler actually targets. decompose also always offers the 8-lane path. I want one shared definition in the lanes header. It picks 64, 32 or 16 bytes from __AVX512F__ / __AVX__ and divides by the size of real_t<T>, so a complex set counts its real part. The result is clamped to at least 4, because 4 is the narrowest kernel instantiated, and at most 16 for reals or 8 for complex, which keeps the complex cap the current code has. On SSE this gives 4 for floats, doubles and complex doubles, so the callers must handle widest == 4. p_mesolution has to route everything through W = 4 in that case, and decompose's 8-lane branch has to become if constexpr on widest >= 8. The 16-lane branch already sits behind such a guard. The comment above maxlaneband should describe the target-dependent width instead of AVX-512 only.

When CSP_MASKED_LANES is off, loadlanes and storelanes for real T currently fall back to gatherlanes and scatterlanes. For contiguous real data I can memcpy the whole vector when count >= W. A partial set goes through a zero-padded stack array, and a store writes only the first count elements, so nothing past the end is touched. Complex lanes keep using gather/scatter because their storage is split into real and imaginary parts. The header probably needs <algorithm> and <cstring> included, which still needs a check. Tests should run band widths around 4, 8 and 16 with partial final sets, build under each target, and compare results with the plain loops.